Loading many XML descriptions that declare a non-UTF-8 charset is slower than it needs to be, for example an album with thousands in one charset. Their text is already converted to UTF-8, so parsing it should cost no more than parsing UTF-8 input, and the results must not change.

When `DecodeXmlBytes` has converted a document, `CXmlDocument::Load` sets `XML_PARSE_IGNORE_ENC` and also passes "UTF-8" as the encoding to `xmlCtxtReadMemory`. UTF-8 is libxml2's internal form. Naming it explicitly probably makes libxml2 route the buffer through a converter that copies it in growing pieces, instead of reading it in place. Passing a null encoding while keeping `XML_PARSE_IGNORE_ENC` should still make libxml2 disregard the declared charset in the prolog, and it should read the converted bytes as UTF-8 directly. Documents that were not converted already pass null, so their path stays the same. I'll add a comment explaining why neither the declared charset nor "UTF-8" is named. Otherwise someone may put the name back to be explicit.

The same workload also pays for opening an iconv converter for every document. So the decoding side keeps one converter per thread and resets it before each use. A test has to pin that reset. One ISO-2022-JP document ends shifted into two-byte mode, and the next one must still decode "x" unshifted. The existing charset cases should keep passing unchanged.